The written report does not always agree with the checks about which code a project is under, or which pushover distributions count. A project whose stored code is neither NTC 2008 nor D.M. 1996, as in a damaged file, gets the NTC legend for the seismic out-of-plane check but no table for it. Under D.M. 1996 the report also lists pushover blocks for whatever distribution the file selects, while the check summary uses only the linear one. The report should follow the same code and the same set of distributions as the analysis and checks, so the printed document matches the results.

The report tests `projectSettings.normativeCode` directly and inconsistently. `Ntc()` is true only for 0. The table walk emits `VptSi81` for 1 and `VptSi08` for 0. The legend picks `VptSi81` for 1 and `VptSi08` for anything else. A value such as 2 therefore gets the NTC legend but neither table, and `Ntc()` reports false. Other modules read the same field as `!= 1` or `== 0`, so they split the same way. The shared header now defines the rule once: D.M. 1996 for its own value and NTC 2008 for any other. I will route every test in the report through `Ntc2008InForce()` and `Dm1996InForce()`, adding the `Ucheck.h` include for what comes from there. Patching each comparison to `!= 1` would work today, but it leaves the rule scattered.

The pushover filter in `WalkSeismicResults` has a related flaw. It skips a block only when the setting is 0 and the block is distribution 1, or the setting is 1 and the block is 0. That ignores the code entirely. The check summary scanned only distribution 0 under D.M. 1996 whatever the file held. So a D.M. 1996 project with setting 1 printed distribution 1 in the report while its summary came from distribution 0, and setting 2 printed both. The checks side now exposes `IsDistributionScanned`. Calling it here means the report and `SummarisePushover` answer from one place, instead of me copying the code-dependent condition into the report.

Edge cases to pin down in tests:
- normativeCode 2 should emit `VptSi08` in both the legend and the tables, and `Ntc()` should be true.
- D.M. 1996 with pushoverDistribution 1 or 2 should list only distribution 0.
- NTC with setting 2 should list both distributions.
- NTC with setting 0 or 1 should list only that one.

Any other report or output code that still reads the field or the distribution setting directly probably needs a look.